The Windows package is meant to ship the zandrel.exe command line next to Zandrel.dll, and nothing checks it the way the desktop-host path is checked. The wanted outcome is that zandrel.exe is packaged and verified under Wine as a 64-bit console program that imports only system DLLs. It should also run on the same kind of study the host runs, with lists that name files by Windows paths on drive Z:, and write its .voi files. That keeps the two entry points from drifting apart.

This scenario test file keeps its study helpers in its own anonymous namespace. voiFiles walks a root recursively and maps every .voi file's relative path to its content. replaceAll rewrites every occurrence of a string. windowsStudy sets the plan's prefix to the Windows form of the root plus a backslash, then calls writeStudy. A second test driving zandrel.exe under Wine needs exactly these: the same Z:-prefixed study and the same way of collecting the outputs. Copying them there would let the two tests drift apart.

So I am moving the three helpers into a shared scenarios header, study_files.h, and including it here. Then this file no longer needs the map include or the readFile using-declaration. fileNames and withoutCarriageReturns are still used only here, so they stay. The call sites are unqualified and use zandrel::wintest, so the shared helpers probably need to live in that namespace. windowsStudy depends on windowsPath, so the new header or its source has to reach the wine_host declarations. For starting the program I can reuse the Wine launch line runHost builds, through the new wineCommand, instead of writing it out a second time.

The existing host scenarios should behave exactly as before; only where the helpers live changes. The new test should pin that zandrel.exe, run on a Windows-path study, writes the expected set of .voi files. Where the host runs the same study, it should write the same content. The binary checks need to cover the packaged exe being a console program and sitting in the zip and package folder.